The task pool's startup behaviour has no test coverage. A pool built with no threads should refuse to open and report failure. A pool with threads should open and then shut all its threads down cleanly. Tests should pin both outcomes so later refactors cannot silently change them.

The task manager tests cover several things already. One checks queue status for an unknown type and that queued items are freed on destroy. Another checks that the timer pool size comes from settings, where a missing value, "0" and "-3" all fall back to 10. Because of that clamping, a zero-sized pool can never come from settings, so no test reaches that path. The only way in is to construct a CSchedule with 0 threads directly and call open. I want that to return -1, so a pool that could never run a task fails loudly instead of looking healthy. I still need to confirm open behaves that way today, and adjust it if not.

For the positive case I'll build a two-thread CSchedule next to the empty one. I'll expect open to return 0 and ExitAllThread to return 0. Calling ExitAllThread explicitly matters. It checks that shutdown reports success, and it stops the workers before the object goes out of scope, so the test leaves no running threads behind. Giving each pool a distinct name, "tm_none" and "tm_two", keeps them apart in any traces.